In the reproduction register, the right-click menu on the events grid offers "Effacer l'enregistrement", but choosing it does nothing. Users who enter a reproduction event by mistake have no way to remove it from this window. Choosing the item should delete the event on the selected row of the events grid. It should first ask for confirmation, with "No" as the default button. It should also undo whatever saving that event set in motion, then refresh both grids. If the deletion fails, the user should see an error and nothing should be reloaded.

Today the `MenuFlotEffacer` entry in the event grid's floating menu is declared with only a name and a label, and no action. A comment says it sits there doing nothing yet. The other entries, such as the sort items, already carry a lambda that receives the `FenetreRegistre`. So the natural fix is to give this entry one too. The lambda casts to `Repro` and calls a new `MenuFlotEffacer_Click` member, declared in the header next to `Grid2_MouseDown`. That keeps the menu table uniform and puts the logic in the window class.

The handler beeps and asks "CONFIRMATION DE LA SUPPRESSION ?" through `Messages::boite`. It uses Yes/No buttons, an exclamation icon and the second button as default, so a stray Enter doesn't delete anything. Anything but `Oui` returns. I then read columns 0 and 1 of the current row of `Grid1`, which hold the event number and the animal number. The entry window reads the same two columns. I parse them with the same `Val`/`Arrondi`/`Sature<int>` chain it uses.

If either number is zero, for example an empty or header-like row, I stop silently and don't touch the store. The actual removal goes through `EnregistrementRepro::supprime(evenement, animal)`. That call is meant to undo the event together with what its save set in motion. Its exact behaviour still needs a look. Its result goes through `SignaleAjout` with the "Erreur d'enregistrement : " prefix, so a failure is reported and `Recharge()` is skipped. On success, `Recharge()` refreshes both grids.

This needs the `Messages`, `Conversions`, `EnregistrementRepro` and `Echecs` includes. A test should pin down several things. Declining the prompt leaves the store untouched. A zero event or animal number deletes nothing. A failed `supprime` shows the error and doesn't reload. A successful one removes the row after the reload.